The relay daemon runs every task on a single thread, so a Modbus/TCP server with many client connections is capped at one core's throughput while the other cores sit idle. Earlier attempts at using several threads lost throughput, because each short step of a request hopped between threads. What is wanted is for accepted TCP connections to be spread across one thread per core, with each connection served entirely on its own thread, so that throughput grows with the number of clients.

Today TcpServerKind::run accepts every connection on the acceptor's own executor and co_spawns serve_connection on that same `executor`. The socket is therefore bound to the one loop that runs everything. Once the runtime has several loops, a connection that stays there gets no benefit. If the socket and the coroutine sat on different loops, every read and write would cross threads, and that hand-off is exactly what the runtime comment says costs more than the steps themselves.

So for each connection I take a place from the context's places before accepting. I accept with the overload that takes an executor, so the new socket is created on the loop that will serve it, and I spawn serve_connection on that same executor. The place is moved into serve_connection and held for the connection's lifetime, so the slot is released only when serving ends. `places` may be null, for example in contexts built elsewhere or in tests. In that case I fall back to a default Place and the old executor, and behaviour matches today's. A place is also taken when the accept fails or the wait is cancelled; in that case it is simply dropped.

Other pieces have to change with this. The context needs a `places` field, DaemonModel::create has to accept places and set it on each context, and the runtime needs `.threads = 0`. Redis needs a link per loop, so commands never cross threads. Tests should check that connections land on different loops, and that each one's callbacks resume on its own executor.